When the host asks the virtual Koralin's feedback endpoint for an isochronous packet smaller than four bytes, the device quietly hands back a truncated value. A real device always sends its full four bytes, and the host controller reports babble. The simulation should behave the same way, so that drivers that size feedback packets wrongly are caught.

Right now IsoIn works out the settled feedback value, packs it into a four-byte buffer with Put32, and copies min(buffer.size(), 4) bytes into the host's buffer. A one- or two-byte packet therefore gets the first bytes of the value and still counts as a normal feedback poll. A driver that sizes its feedback packets too small then reads a nonsense rate and never learns why. Clipping like this is not real device behaviour. The device transmits all four bytes regardless of how much room the host gave.

So before packing, I check whether the buffer is smaller than four bytes. If it is, I bump d.stats.babbles and return PacketResult::Babble, and after that check the length is always four. The phase accounting and Settled still run first, because the device has moved its phase whether or not the host took the value. A buffer larger than four bytes still gets exactly four. The test submits a three-byte feedback packet and expects the packet status to be USBD_STATUS_BABBLE_DETECTED.